Data files whose names are not valid UTF-8, such as a Latin-1 "né.csv" saved by an older system, are probably not handled properly by vezcalc today. When such a file is named on the command line or sits in a summarised folder, it should still be read. Wherever its name appears (standard error, the records in CSV and JSON, the result trailer and the log), the odd byte should be written visibly as \xE9. A missing file with such a name should fail with the usual "cannot read … no such file" message. Users in mixed-encoding environments need these files computed and named without ambiguity.

The tool reaches file names through Qt strings. Qt probably decodes a name that is not UTF-8 lossily, turning the bad byte into a replacement character. If so, opening that QString again reaches a different path or nothing at all, and the name that gets printed cannot be told apart from other names. The other work here adds a shared name mapping in the source layer, with a lossless bytes-to-string conversion and a shown form that prints bad bytes as \x escapes. Listing and whole-file reading are meant to go through it. This test pins that behaviour at the command-line boundary, where a real user meets it.

The hard part is building the input. I create the file with ::open on raw bytes from QFile::encodeName of the folder plus "n\xE9.csv". A QFile given a QString would re-encode the name. Launching vezcalc straight from QProcess would also pass UTF-8 arguments, so I run it under sh -c with exec. The argument comes from printf with the octal escape 351, which gives the shell the literal byte. The working directory is the data folder, so relative names appear in the output exactly as typed.

There are four cases. First, the file named directly: it must exit 0, the trailer must carry "n\xE9.csv" on its own CRLF line after a blank line, and the log must hold the name JSON-escaped, with the backslash doubled. Second, --summary over ".": the Latin-1 file and a plain x.csv with the same two-probe content must both show as rows, each with P1 and 2 readings. The listing must not drop or merge the odd name. Third, --summary with --format json must parse cleanly, and the first record's file field must be the shown string. This confirms the escaped form is valid JSON text and not raw bytes. Fourth, a missing "zz\xE9.csv" must exit with status 2, and the error must name it in escaped form.

For the JSON parse I need the QJsonArray include, and fcntl.h for ::open. The shown form must stay one-way. Reading always goes through the byte-preserving mapping, so the escape text is never treated as a path. The byte round trip and the rule that two names must never collide are covered by the lower-level source test.